Only the Spectrum decoding button on the Colour Coder page is exercised end to end today. The other decoding buttons are never driven through the real window on a real recording of their own family: the Dragon/Enterprise least-significant-first coupling, ZX81, Commodore 64 and 16, BBC 1200, KCS, both Atom speeds, MSX, and even and odd parity. A broken button could ship unnoticed. I want every decoding button covered by the end-to-end suite, each as its own named case. Each case should check that the button decodes a selected block of its own family without complaint and colours only that block.

The end-to-end test already builds a small Spectrum block with `SpectrumTape()` and checks, through the real window, that the Spectrum button colours it. The first colour is 0x0000FF because bit 7 comes first, and eight distinct colours appear. Nothing similar exists for the other eleven buttons on `ColourCoderPage`, although the family encoders can probably produce recordings for all of them. `EncodeLeastSignificantFirstBlock`, `EncodeZX81Bytes`, `EncodeCommodoreFile` and `EncodeKCSBytes` with the various `KCSFormat` objects look like they cover every family those buttons decode.

Copying the Spectrum test eleven times would be the obvious route, but the copies would drift apart and bury the one thing that differs per family: which encoder to call and which button to press. I'd rather have a single Qt data-driven test. A static table holds, for each family, a row name, a pointer-to-member to its `QPushButton*` on `ColourCoderPage`, and a plain function pointer that returns an `EncodedTape`. The `_data` function adds one row per table entry under the family's name, so a failure reports "ZX81" or "8O1", not an index. The encoders take different arguments, so I need a uniform `EncodedTape (*)()`. Capture-free lambdas convert to that type. For the KCS-style formats, a function template takes the `KCSFormat` by reference as a non-type parameter. A second template takes the `CommodoreMachine` enumerator. That avoids writing a lambda per format. The KCS row goes with `bBC300ColourButton`, and Commodore 16 goes with `commodorePlus4ColourButton`. Those names are odd, and I need to check that they really are the buttons for those families.

Every family encodes the same byte string. I pick it to touch every bit position in both states: 0x00, 0xFF, the complementary pair 0xA5/0x5A, single low and high bits, and 0x3C/0xC3. That way each bit position should produce its colour somewhere in the block. Each row writes its own CSW into a fresh `TemporaryDirectory`, opens it through the dialog as a user would, switches `mainPageControl` to the Colour Coder page, selects exactly the encoded data segment, and clicks the row's button.

For the assertions, the responder must have no messages, because a decoder that rejects its own family's recording should fail loudly. Over the data segment, I ask for at least eight distinct colours, not exactly eight. Families with start, stop or parity bits, or with the Commodore framing, probably colour those extra pulses too, and I don't want to fix per-family counts in a shared test. I also leave out the bit-order check on the first colour. The Spectrum test keeps that for its family, and a generic check would need per-row expectations.

The other edge I want covered is spill-over. Everything from pulse 0 up to `tape.data.start` must still be `EnteredColour`. A decoder that walks backwards into the lead-in, or colours outside the selection, would fail there. That check only makes sense if every encoder leaves some lead-in before the data. I should confirm that `tape.data.start` is non-zero for each family, otherwise the check passes with nothing to compare.

Nothing in the window code needs to change for this. The work is the table, the two small templates, and the `using` declarations for `Bytes` and `Page` to keep the rows readable. If a row fails on first run, the failure is in the decoder or the encoder for that family, and I look into it there.